Ctrl+/ in the system setup window should open the opening-balance author tool, but it often does nothing. When the setup window is opened from the main tool bar, the keyboard focus can stay on the tool bar button, and the key goes unnoticed. The shortcut also fails when Ctrl is let go a moment before "/". The first Ctrl+/ should open the tool whenever the setup window is the active child of the active main window, however the keys come up. Other child windows must not react to it. Once the tool is open, a key name typed into it should be saved as typed.

Today frmSysSetup::eventFilter drops any key event whose widget is neither the window nor one of its descendants. For its own widgets it swallows an Insert press. It opens frmMakeOb only on a non-autorepeat release of "/" whose modifiers are exactly Ctrl. That fails in two ways. A click on a tool bar button can leave the focus on that button, so the key events belong to the tool bar and the descendant check throws them away. And the window system often delivers the "/" release after Ctrl has gone up, so the release carries no Ctrl and the strict modifier test misses it.

For the modifier problem I will note at press time whether Ctrl alone was held, and open on the release if either the press or the release had Ctrl. The flag is cleared after every release so it cannot leak into a later bare "/". Autorepeat events are still ignored. A press with Ctrl+Shift does not count, because the test stays an exact match on Ctrl. Simply dropping the modifier check on release would fire on a plain "/", so that is ruled out.

For the focus problem I will not move the focus when the window opens. The filter will also accept key events from widgets in the same top-level window that sit inside no QMdiSubWindow, which means the tool bar and the rest of the main window. It does so only while this window is its MDI area's active subwindow and the main window itself is active. That keeps other child windows, and this window when it is in the background, from reacting. The Insert swallowing and the FocusIn/FocusOut handling stay limited to the window's own widgets, so nothing changes for them. The filter seems to see events beyond its own controls, so it is probably installed application-wide. I want to confirm that, or the tool bar case never reaches it. The header needs the two helpers and the flag.

The test should open setup through the ToolBarCustom button and put the focus on that button. It then presses "/" with Ctrl and releases it with no modifier, and checks that frmMakeOb loads. The test also wants a blank KeyFile to show as an empty field and a typed "p5-1" to be stored exactly. That behaviour lives in frmMakeOb and still needs a look.